The search component's Login treats every failure to connect as a wrong password: it quietly answers False. When the server is stopped, the database has reached its connection limit, the server has no free connections, or the configured database does not exist, nobody is told. A list or pick asked for afterwards then opens as an empty "0 registos" window, which looks like real data. A genuine login refusal should still answer False quietly. Any other failure should be told once, in a box and an error-log line. A later list or pick should say why it was not read and show nothing. Once the server is reachable again, asking for the list again should read it normally.

Today `BrevoSearch::Login` opens a throw-away connection with the user's credentials and catches every `err::Error` as a plain False. It then opens the component's own connection with the program account, and an error there just escapes into `sm::guarded`. Nothing records why Login failed. When a list is asked for later, the component has no connection and shows an empty window. The existing tests lock that in: `LoginRefusesAWrongPasswordThenAcceptsTheRightOne` expects an empty key list and "0 registos", and `NoListGivesZero` expects a pick window that is shown, empty, and answers 0. Both are exactly the silent, misleading behaviour I want gone.

The cause is that Login cannot tell a refusal from an unreachable server. I'm splitting the two by error number. Only `err::LoginRefused` is a refusal: Login answers False, tells nobody, and keeps the refusal's wording. Anything else becomes a lost open via `ado::lostOpen`, and the attempt is kept in `opening_` so that `connection()` can retry it on a later ask. A later list therefore either reopens, or throws an error in the list's own words: "A lista «…» não foi lida: …". The alternative would be to report from inside Login and leave the lists as they are. That would still show an empty window as if it were real data, so the retry and the error have to sit where the connection is fetched.

The tests need to follow. `LoginRefusesAWrongPasswordThenAcceptsTheRightOne` now expects no box and no log line while the logins are refused. After that, a list opens no window and shows one box titled "Pesquisa de Vuvudedez". Its text starts with the refusal prefix, names «ninguem» on the server engine, ends with "Nada foi alterado. Pode pedi-la de novo.", and leaves one log line. `LoginNeedsTheSharedBranchAndItsFiveValues` changes in two ways. A missing database is told once per Login, with the engine-specific wording checked through a small `told` helper that also checks the log count matches the box count. A missing setting such as dtPassword stays quiet. In `NoListGivesZero`, never logged in means no pick window, answer 0, and one "ligação … perdeu-se" box. I also need to drain the queued lambda that looks for a pick window, since that window never comes.

A new `BrevoSearchUnopenedTest`, run only on the server engine, covers the hard cases in one loop. The cases are: a stopped server, the database at `CONNECTION LIMIT 0` (both listed and picked), and a private server with `max_connections=5` filled by a clerk role (picked). Each case checks four things. Login shows exactly one "A leitura não foi feita: …" box. Exactly one log line starts with "Brevo Software|Brevo_Search|General|Login|". A later list or pick opens no window and gives one box and one log line in the list's words. The list box contains " daqui a " exactly when the case is held off, which is true for the stopped server and the full server and false for the database limit. Except for the full-server case, the test then brings the server back and checks that the list reads 3 rows with "3 registos" and no box.

There are edge cases. The lost-link latch is process-wide, so each case calls `ado::forgetLostLinkTold` and builds a fresh component. The stopped case and the full case sleep `ado::ReopenHoldOffMs` so that the next attempt is actually tried rather than held. A `qScopeGuard` puts the connection limit back even if an assertion exits the case early. The full case skips when a private server cannot be started. It also asserts that at least one connection was taken, and fewer than eight, so the server really filled up.

To bring a server back, I need a loopback port that refuses connections now and relays to the real server later. That is the new `ServerAway` beside `LinkRelay`. Several fixtures repeat the same block of Shared\PEQ registry writes, so I'm moving it into a shared `testsupport::searchReaches`. It takes connection values and a branch name, and the stopped and full cases use it to point the component at another data source. The lines test fixture and the desktop fixture use it as well, and the desktop fixture gains a helper that makes and logs in the session's four search objects.